The observations in the pipe report carry only our own types and measurements. Sewer inspectors and asset databases work with the standard visual-inspection main codes and their quantifications. Each deformation and sediment observation should carry its main code and percentage in observations.csv and in the PDF observations table, so the results can be read and imported alongside CCTV inspection data.

Today an Observation has a type (DeformationIn, DeformationOut, Sediment, CoverageGap) and raw measurements such as maxDepthMm and area. observations.csv and the PDF table show only those. I will map the type to a main code: BAA for deformation and BBC for settled deposits. The quantification is given as a percentage of the nominal. For a dent or a bulge it is |depth| over the nominal diameter, since the depth changes the smallest dimension by that amount. For sediment it is the area over the nominal cross-section. Coverage gaps get no code. When the measurement is missing or the nominal is zero, the quantification and its unit stay empty. The characterisation letters are left out, because the sonar cannot tell fine deposits from coarse.

One function builds the code, and both the CSV writer and the PDF use it, so the two never disagree. The three new CSV columns go after the existing 13, and the existing 13 are not reordered. In the PDF, a Code column goes after Type, so the column positions need respacing. The loop counts move to a single kColumns. Tests should check the header, that each row now has 16 fields, BAA at about 6 % for the 6 cm dent in a 1 m pipe, BBC at about 1.88 % for the sediment, the "%" unit, and the code text appearing in the PDF row.